Each options page wires its number fields by hand. One set of handlers keeps a slider and the edit beside it in step. Another set makes a Disable button and its number field agree. The result is the same logic copied from page to page, and it can behave differently on each page.

The wanted behaviour is the same everywhere:
- Pressing Disable sets the field to 0.
- Changing the field's text, whether typed or read from the file, unchecks Disable. Where a typed "0" means disabled, it checks the button again.
- A slider and its edit always show the same value.

Today `SpinSetting` takes a bare `QRadioButton*` for Disable and only uses it in two places. In `show` it checks the button when the text read is "0", and in `write` a checked button writes "0". Pressing Disable, or editing the field afterwards, is left to the page. `SliderSetting` does more. It holds the `QSlider` and `QLineEdit` and parses numbers (`number`, `fits`). It guards against feedback with `m_fromEdit` and keeps a `FileMark`. Its `Rules` carry `minutes`, `typedInRangeOnly` and `emptyWritesNothing`. Yet pages still have to connect `valueChanged` and `textChanged` to `sliderMoved` and `editChanged` themselves. The client page does this for TrackBar1, TrackBar2 and dec_t.

For the slider, I want the coupling to live in the widget: a slider-plus-edit field, `OptionsSliderEdit`, that parses, clamps and marks on its own. `SliderSetting` then only names the option, reads it and writes it. The per-field rules (minutes, typed-in-range-only, empty allowed) probably belong to the field. Only `zeroWritesNothing` is about writing, so it stays in `Rules`. `m_state` can go, since `refusal` already receives the state. The Disable button is different: it is a relation between two widgets, not part of either, so its wiring goes in `SpinSetting`. I pass it as a small `Disable` struct with a `zeroChecks` flag, and keep a two-argument constructor for fields without one.

Ordering is the delicate part. The field's text-changed handler unchecks the button, so setting the field to "0" must happen before the button checks itself. Connecting to `pressed` gives that order for both mouse and keyboard; `clicked` or `toggled` would let the handler undo the check. `show` still sets the check after `setFieldText`. That covers a value read into a field that already showed the same text, where no change signal fires and Apply would otherwise write "0". `OptionsMapRotation` has the same pattern for two fields and needs the same `pressed` hookup. The client page and its tests must switch to the new field type. Tests also lose direct member access and should look controls up by name.

Tests should cover these cases:
- Pressing Disable leaves the field at "0" and the button checked.
- Typing any other number unchecks it. With `zeroChecks`, typing "0" checks it again.
- Reading a non-zero value into a field that already shows it still unchecks Disable.
- For sliders, a typed minutes value like `1.75` is written when the slider sits on its whole part.
- An empty edit writes nothing where the field allows it.
- `zeroWritesNothing` still suppresses the write.